On the image page, a long file name in the status bar summary pushes the window wider, even past the edge of the screen. The window should keep its width, and the summary text should simply be cut off where the window ends.

In the ImagePage constructor, statusSummary is a QLabel in the status bar, styled with a serif font, blue text and mouse selection. Its size hint follows its text, and so does its minimum size. When the summary holds a long file name, the layout honours that minimum, and the top-level window grows to fit it, past the screen edge. Eliding the text by hand would mean recomputing it on every resize and would lose the full name for selection.

So I plan to drop the label's claim on width instead. Setting the horizontal size policy to QSizePolicy::Ignored makes the layout disregard the size hint, and a minimum width of 1 keeps the label from being squeezed to nothing. The label then takes whatever width is left, and the text is clipped where the window ends. Vertical stays Preferred so the height is unchanged. statusUser and statusClock keep their framed panels and normal sizing. A test should load a very long file name and check that the window width does not change and the summary is still visible.